This effect-pass test file carries its own private OpenGL harness: a hidden window component that runs jobs on the GL thread with the context current, and a frame-buffer scene target with single-pixel readback. Other GL-backed tests need exactly the same scaffolding, and separate copies will drift in their hang guards, teardown order and pixel-readback rules. The harness should live in the shared test support code so every GL test uses one implementation. This file should use it, and its tests should keep checking the same state restoration and frosting results.

Right now the anonymous namespace defines `GLHost` and `Scene`. `GLHost` is a 64×64 component that renders through its own `juce::OpenGLContext`, with component painting and continuous repainting turned off. It attaches as a temporary desktop window. `run` stores a job under a lock and keeps calling `triggerRepaint` and `deliverPendingMessages`, sleeping 10 ms between polls for up to 6000 iterations, until `renderOpenGL` has run the job and set `done`. `openGLContextClosing` forwards to an optional `onClosing` hook. `Scene` wraps an `OpenGLFrameBuffer` of w × h. It builds a graphics context through `createOpenGLGraphicsContext` and reads one pixel back as an opaque colour.

None of this is specific to effect passes. It is general GL test plumbing, and keeping it private here means the next GL test copies it. The copies would then diverge: one fixes the detach-before-removeFromDesktop order, another changes the polling guard. I want one implementation in the shared test support area, included from there.

I could rename every use in the test bodies to the shared names. The lighter option is to alias them: `using GLHost = GLTestContext;` and `using Scene = GLTarget;`. That keeps every test body as it is and keeps the change small. The aliases only work if the shared types keep the interface these tests use. `GLHost` needs a default constructor, `run` taking a callable on `juce::OpenGLContext&` and returning bool, and a public `onClosing`. `Scene` needs a constructor from `(context, width, height)`, public `w`, `h` and `valid`, plus `graphics()` and `pixel(x, y)`. I still need to check the shared header against each of these, especially whether `onClosing` is still a public `std::function<void()>` and whether `valid` is still set from `initialise`.

One read needs care. The glass sample is read as `scene.pixel (120, 160 - 80)`, which is 80. I'm writing it as plain 80 so it no longer suggests the helper wants a manual y-flip from the caller. The value passed stays the same. The removed `pixel` passes `{ x, y, 1, 1 }` straight to `readPixels`, so I have to confirm the shared `pixel` does the same and does not convert to a top-left origin. If it did, every pixel assertion in this file would sample a different row. The include of the shared header also has to resolve from this test target, so the build configuration probably needs the tests directory on its include path.

For verification, the existing tests are enough. `BackdropPassRestoresStateAndFrostsTheSurface` and its neighbours should pass unchanged against the shared harness: state restored, including on the empty-viewport path, and the frosted pixel at (120, 80) matching as before. If the shared type ever changes its readback origin or hang-guard behaviour, these tests are what should catch it.